An open picture window keeps the whole file's contents in memory for as long as it is open. When the picture comes from a memory card or USB stick, that stick cannot be ejected while the window is open, even though nothing is being read. The window should keep only what it needs between decodes, the picture's size and which file it came from, and read the file only while a decode or a print needs it. If the file has been replaced or changed meanwhile, that read should fail cleanly rather than show different pixels.

Today `RIDocument::readFromFile` takes the `PictureFile` the controller already read. It copies `file.data` into `bytes_` and works out `pictureSize_` from the header representation. Every later `requestDecode` and every `printToPrinter` captures `bytes_` by value and decodes from it. The data therefore lives as long as the document, and probably as long as any queued decode task that holds a copy. That is why the volume stays busy. The decoder behind the browser is changing in the same way: it keeps only a `PictureFileIdentity` and opens the file per decode. The controller's `PictureFile` now carries `type`, `pictureSize` and `file` instead of `header` and `data`. The document has to follow.

In `readFromFile` I take `file.pictureSize` directly. The controller now computes the oriented size there, so I drop the header arithmetic here. I keep the identity in `file_`. The load fails when either dimension is not positive or when there is no identity. The comment on `forgetPictureFile` changes to say the document knows the file rather than keeps its data. The member `bytes_` becomes `file_`, probably an optional identity. The header declaring it needs the same edit, and the guards in `requestDecode` and `printToPrinter` test `file_` instead.

`decodedPicture` takes the path and the identity rather than bytes. It calls `RIReperesentation::dataAtPath(path, file)` itself, so the file is open only for the length of that call and is let go when the local data goes out of scope. The path also becomes the name passed to the representation for logging, which makes the separate `name` parameter redundant. The decode and print tasks capture `*file_`, a copy of the identity, plus `filePath()`. They no longer capture shared data.

One alternative the code suggests is to keep the bytes and drop them when idle, the way `ImageDecoder::releaseSourceData` used to. That leaves a window where the stick is still held, and it needs someone to call it at the right time. The decoder is removing that function anyway. Another is to reopen by path alone. That would silently decode whatever now sits at the path, possibly a different picture than the size we stored. Checking the identity makes a swapped file fail as a changed file, which matches the decoder's behaviour.

Edge cases need a look. When `dataAtPath` refuses the file, the data is null. I need to confirm that `imageRepWithData` and `imageRepWithThumbnailForData` return a failure on null data rather than throw. Otherwise `valueOr(nullptr)` hands `uprightPixels` a null representation, so I should check that it copes. Any exception is already caught and logged, and the result still goes back to the window. If the document's `filePath()` changes under a rename, the reopen probably fails too. Printing a picture not already decoded at full size now reads the file again. A missing or changed file makes the print get a null image, so I should check that the print path ends properly on that.

Tests should pin down several things. After opening a document and its first decode finishes, nothing of the file stays held. Deleting or replacing the file does not affect the shown image. A later larger decode of the unchanged file succeeds and reads the file again. Replacing the file with a different one makes the next decode yield a null picture without crashing, and the window's pending count still drops. Printing still completes, with or without the file, and `readFromFile` rejects a picture with no size.